The registry helpers still wrap the ReadBinary return expression and the WriteBinary signature across several lines, even though each fits on one line under the wider column limit. Those wrapped forms are wanted as single lines so the code reads consistently, with no change in behavior.

ReadBinary reads the value through Registry::instance().read with ProductSubkey(subkey). It returns the stored data only when the value exists and its type is platform::RegType::Binary, and otherwise it returns an empty vector. WriteBinary writes RegValue::binary(*data) when data is non-null and removes the value when data is null. Neither function needs a logic change. Only two spots were wrapped at an older, narrower width: the ternary in ReadBinary, with its alignment-padded continuation line, and the parameter list of WriteBinary. I join each onto one line and leave the rest of the file as it is.

The WriteBinary declaration in the header is wrapped the same way, so I join it onto one line too. That keeps the declaration and the definition identical. The names, types and order stay the same, so callers are unaffected. No new test is needed because nothing behaves differently, but the existing read/write/remove tests should still pass. It is probably worth a look at whether other helpers in these files still wrap lines that would now fit.